Several widgets, including the form page's white background, are coloured through per-widget style sheets. We want to move them all to one shared, palette-based way of setting backgrounds and flat looks, so the app can stop depending on style sheets. The visible result must look the same as today.

Right now FormLayout::build gives the scrolling "formPage" widget a white background in two steps. It sets Qt::WA_StyledBackground and then applies a one-rule style sheet keyed to the object name. Many other widgets do the same thing: the tab bar, the period bar, the cabang content and the PPOB banner. Each one writes its own small stylesheet string. I want all of these to go through a shared helper header, widgets/painted_look.h. There, a PaintedLook::background(widget, colour) call sets the fill. An optional colour argument covers the top-border case.

For this file, that means including the header and replacing the attribute-plus-stylesheet pair with a single PaintedLook::background(page, Qt::white) call. I keep the objectName, since other code may still use it; that needs a look. The margins and layout stay the same. A test should check that the page, inside the scroll area, still paints white edge to edge. It should also check that no style sheet is left on the page.